Programs started through WinExec inherit whatever file descriptors the launching process happens to hold open, including ones a careless library opened without close-on-exec. They also keep its signal mask and dispositions. A launched program should receive only its standard streams, with signals set up as for a freshly started program. Otherwise it can hold our pipes open and interfere with our resources.

ExecChild runs in the forked child and points the standard streams at /dev/null before exec. Any other descriptor open in the parent survives the exec unless it has close-on-exec set, so a pipe opened carelessly by some library leaks into the program. The child also inherits the parent's blocked signals and ignored SIGPIPE/SIGCHLD, and exec does not reset either of those. I'll close everything from 3 upward with close_range, leaving a gap for reportFd. That pipe already closes itself on a successful exec and has to stay open until then to report failures. That takes one close_range below it when reportFd > 3 and one above it. Then I'll empty the mask with sigprocmask and restore SIG_DFL for SIGPIPE and SIGCHLD. These calls are fine to make in the forked child. Marking descriptors close-on-exec instead would not work, because they belong to code we don't control.

The test opens a plain pipe, launches a script that lists /proc/$$/fd through readlink, and writes the list out, renaming the file when done so the read is not partial. It checks that /dev/null appears and that no "pipe:[inode]" matching our leaked pipe appears.